The mixer test file has grown into many small near-duplicate tests. There is one test per way a voice can run off the end of its sample, and a separate end-position check for the forward loop. The odd-voice suite is a gtest parameterized suite that needs its own struct, a PrintTo overload and index-based names. Reading it, or adding a case, means copying fixture boilerplate each time. I want the same behaviour covered in fewer, table-driven tests, matching the style now used in the other test files, with no loss of any assertion that matters.

Right now the end-of-sample behaviour is spread over several tests. OneShotPlaysExactlyItsLengthThenIdles, OneShotLastFrameInterpolatesAgainstThePad, LoopTypeThreeStopsAtTheEndOfItsLoopRegion, TinyStepUsesTheFallbackDivisor, PositionExactlyAtTheRegionEnd, CountThatOvershootsTheSampleEndIsCutAtThePad and EmptySampleStopsTheVoice all do the same thing. Each starts a voice, mixes some frames, checks which frames are audible, then checks that the voice went idle. The only real differences are the sample length, loop type and points, starting position, step, the number of audible frames and the expected frame values. That fits a table well.

I plan one test, VoicesWithoutALoopStopAfterTheirLastFrame, built on a local Case struct. Each row gives how many frames should sound, a body value for the frames before the last, and a value for the last frame. A value of 0 means "anything but silence", because the tiny-step and overshoot cases only ever asserted non-zero. Each row mixes the audible count plus five frames and requires those five to be exactly zero. It then checks that the sample pointer is null and the position is zero. The old one-shot test did that position check and the others did not, so every row now gets the stronger check. The half-step row ends at 500, halfway toward the pad's 0. The "exactly at its end" row has zero audible frames, so the body and last values are never read. The empty SampleRecord case does not fit the row shape, because it has no TestSample and uses voices[5] directly. It stays as a short tail at the end of the same test.

The forward-loop half of PositionExactlyAtTheRegionEnd belongs with ForwardLoopWrapsKeepingTheFraction. That test already has the ramp sample with loop 200..300. So I restart the voice at 300 * One there and expect 2000 and posInt 201.

For the odd-voice suite, the parameterized machinery earns nothing. The case names show up only through PrintTo and the assertion messages, and the test names are "case0", "case1" and so on. A plain TEST_F that loops over a local table, tagging each assertion with the case's name, gives the same coverage and clearer failure messages. The limit step 255 * One + 0xFFFFFFFF appears twice, so it gets a name. With PrintTo and std::to_string gone, the ostream and string includes can go as well.

In PingPongLoopFromZeroReadsOnlyTheZeroSlotBeforeTheData, the second half pokes posInt and posFrac by hand. I would rather restart the voice through start() at position 0, so the rest of the voice state is set up consistently. I also want to compare the combined position through the position(v) helper, replacing two field checks with one 0xFFFFFFFF expectation. That helper still needs a look to make sure it exists in the fixture and packs posInt above posFrac. If it does not, I add it. TargetsEqualToTheCurrentVolumesStartNoRamp I drop. I judge it redundant next to the ramp tests around it, but I should confirm that the no-ramp-on-equal-targets case is still pinned somewhere before leaving it out.

What the tests must still pin down is this. The exact frame count before a stop, including the 24-bit division overshoot that would read past the pad and the fallback divisor of 97,391 for steps below 2^-24. Loop type 3 stopping at loopStart + loopLength. Silence afterwards, with a reset position. The wrap happening before the first frame when a voice starts exactly at the loop end. And odd voices keeping posInt within -1 .. length.